The download module currently holds code that only concerns installing the runtime: writing the archive to disk, verifying it, staging, and replacing it. This blurs what "download" means. Move the runtime-install pieces into their own install area so the download module keeps only generic fetching.

Today ArchiveFileSink lives in vantrel::download, next to the HTTP client, the channel loop and ResponseHead. It is not a generic transport piece, though. It opens the runtime archive with O_NOFOLLOW and mode 0600, reports percentages, and finishes the file. Its only real consumer is the runtime download flow, which also pulls in archive verification, staging dirs and runtime replacement from the same download folder. The app update package sink has the same problem and probably belongs with self-update. I'll move the sink into vantrel::install and change its header path to install/. The behaviour stays exactly the same.

The download types it depends on now need qualifying, so begin takes a download::ResponseHead. runtime_download.cpp moves to install as well, and there every ChannelLoop, ChannelView, DownloadTarget, HttpClient and loop-result type becomes download::-qualified. The sink's unit test only needs its include path and namespace updated. Its existing cases, including the one where the file cannot be created, should pass unchanged. I still need to check the build file lists and any remaining includes of the old paths.